The demo sites always answer cleanly, so the client cannot be tested against servers that hang, answer slowly or drip their responses. I want a hostile mode that can be set in the demo options at startup and replaced through a public `DemoSites::SetHostileRules` call while the server is running. Swapping the rules has to end any request held under the old ones at once. Stopping the server must also never block on requests that are being held, so that tests and demos shut down promptly.

Right now `DemoSites::Start` registers a single lambda for every GET and POST. It hands the request to `s.router.Dispatch` and falls back to `NotFound`, so every request gets the normal site behaviour. `Stop` calls `s.server->stop()` and then joins the server thread. I want a misbehaviour layer in front of the router rather than inside each site. The product, ad network and video network sites would stay unaware of it, and one set of rules can cover them all.

The plan is to keep a `HostileSwitch` in `State` and seed it from `s.options.hostileRules` in `Start`. The router-or-NotFound lambda becomes `usual`, and the registered handler asks `s.hostile.Misbehave(req, res, usual)` first, calling `usual` only when no rule claims the request. Passing `usual` in lets a rule still produce the real answer and then damage it, for example by delaying it or dripping it out. A plain reject-or-pass hook could not do that. Because the handler captures `usual` by value, it stays valid for the life of the server.

The main edge case is held requests. A hang holds a worker from the pool created in `new_task_queue`, and those workers are what the server has to wind down before `Stop` can return. So `Stop` must call `hostile.Release()` before `server->stop()`. Likewise `SetHostileRules` must end requests held by the old rules; that presumably lives inside `SetRules`, which still needs a check. The test helper's hang loop also changes: it now watches for the client closing the connection and counts those closes in `ClosedByClient`. Tests should pin down three things. A hang rule holds a request until `SetHostileRules` releases it. `Stop` returns while requests are held. With no rules, requests are answered exactly as before.